The main window can open partly or wholly out of reach. When the saved or default size, or the minimum size, is larger than the screen, or the saved position belongs to a monitor that is no longer attached, the window is placed exactly as asked. Its title bar and edges can end up off screen, where the user can neither move nor resize it. The window should always open on a screen, no larger than that screen can hold, and moved only as far as needed. Later minimum-size and position requests should follow the same rule.

Today `WindowComponent::serve` takes every request literally. For `waitUntilReadyToShow` it sets the minimum size from `minWidth`/`minHeight` and resizes to `width`/`height`. When `center` is set, it centres that size on the available geometry of `screenForCentring()`. Otherwise it keeps the current position. `setMinimumSize` passes its numbers straight to the widget, and `setPosition` sets a geometry at the given point with the current size. Nothing compares any of this against a screen. A minimum of 900 × 700 on an 800-wide screen forces the window wider than the screen. A restored x/y on a vanished monitor puts the window where nobody can see it.

The fix is to work out which screen the requested rectangle will land on and fit the rectangle into it. The widget is hidden and not yet placed, so I can't ask it for its screen; I have to derive the screen from the rectangle. I take the screen under its centre, then the one under its top-left corner. If neither exists, I fall back to `screenForCentring()`, which covers a stale position on a detached screen. Within that screen I fit against the available geometry, not the full geometry, so the window stays clear of taskbars. I also remove the frame margins, taken from the difference between `frameGeometry()` and `geometry()` and clamped at zero, so the title bar itself stays reachable once the window has a frame. Before the first show those margins are probably zero, and the clamp keeps any odd negative values out.

Fitting means bounding the size to the area, then clamping left and top so the whole rectangle lies inside it. The window is moved only as far as the screen requires, not re-centred. That is what "restore the saved position" should mean on a smaller desktop. The minimum size needs care: if it stays above the fitted size, `setGeometry` would be pushed back up past the screen. So whenever the minimum exceeds the fitted rectangle, I lower it to match. A minimum set later through `setMinimumSize` is first bounded to the client area of the window's screen. The window is then re-placed, because raising the minimum can grow the window past an edge.

Order matters in `waitUntilReadyToShow`. I build the target rectangle from the current position and the requested size, centring it if asked. I set a provisional minimum no larger than that rectangle so it cannot inflate the geometry, and then place the rectangle fitted. Only after that do I apply the real minimum against the screen the window now sits on. `setPosition` goes through the same placement with the current size.

Edge cases: if no screen can be found at all, or the computed area has no width or height, I keep the old behaviour and set the geometry as asked rather than clamping into nothing. Negative minimums are expanded to zero. The upper bound for the left clamp is `area.right() - width + 1`, and it stays at least `area.left()` because the width was already bounded to the area.

The window service tests run on an 800 × 800 screen, so their expectations change. The minimum should equal 900 × 700 bounded to the available area. The size should be the configured size bounded likewise. A restored position should sit within a few pixels of the clamped position, allowing some slack for the window system. The centred case tolerance widens slightly. The geometry round-trip test should still confirm that x, y, width and height reach the settings as 140, 95, 1234 and 777. It should then confirm that restoring them yields a size bounded to the screen and a top edge pulled up only as far as needed.